The orientation helper `Cross` is correct, but it is written as an expansion around the origin. That form is hard to match against its own comment about which side of P→Q the point R lies on. It should be expressed the usual way, relative to P. The tests check only a few hand-picked points, so they should also confirm the result across the full coordinate square and its sign flip when P and Q are swapped.

Today `Cross` widens all six coordinates to 64 bits and returns px*(qy-ry) + py*(rx-qx) + qx*ry - qy*rx. Algebraically that is the 3×3 orientation determinant, but nobody reading it sees "(Q−P) × (R−P)". That textbook form is what the comment about counter-clockwise order describes. I plan to rewrite it as (q.x − px)(r.y − py) − (q.y − py)(r.x − px). Only px and py are taken as `std::int64_t`, and that is enough: each subtraction mixes in a 64-bit operand, so each difference and product is computed in 64 bits. The magnitudes stay modest. Differences are at most 65535, so each product is well inside range even at the corners of the square.

The existing hand-written checks cover signs, rotation invariance and extreme coordinates. I also want a broad check that the refactor did not change the value anywhere. The test draws 10000 random triples over −32768..32767 from a `std::mt19937` with a fixed seed, so it is reproducible and needs `<random>`. It compares `Cross` against the six-term determinant written out independently in 64-bit arithmetic. It also asserts that swapping p and q negates the result. `ASSERT_EQ` with the trial index stops at the first mismatch and reports which draw failed.